The main window's views are tangled. The editing core owns the colour state, and the other views reach it through the core. The palette panel also reaches into the swatch and the core to redraw, record undo steps and decide whether "set as text colour" is available. This makes each view hard to change or test alone.

Every view should depend only on the shared colour state, and anything one view needs from another should go through the window. The colour should be saved and restored with the window's settings, and the channel sliders should be announced by channel name to screen readers.

Today the window builds the swatch and then hands it to `EditingCore`, which owns the `ColorState`. Most later views receive the core itself; the picker surface receives `core->state()`. `TCodeBox`, `TNamedColorList` and `TMagnifier` take `*core`, and `TPalettePanel` takes the core, the code box, the swatch and the named list together. The palette panel calls `core.currentColor()` and `core.state().record()`, redraws the swatch through `swatch.UpdatePanel`, and reads `swatch.useText()` when its menu opens. `followColorState` wires the named list, the surface and the code box to `ColorState::changed` by hand, and `FormShow` calls `resynchronise()` on every show. The coupling comes from the state living inside the core. Any view that wants the colour has to know the core, and from there it is a short step to reaching into other views.

I will move the `ColorState` into the window and pass it by reference to each view. Each view then follows the state on its own, in the order the views are constructed, so the construction order in the constructor becomes the update order and needs a comment saying so. The remaining cross-view needs become signals that the window wires in one place, `connectViews`. The core announces the alpha mode and the text inversion request, the palette announces a chosen text colour, and the swatch announces whether it uses text, which the palette stores as a flag for its menu. I could keep the core as a hub and just narrow its interface, but that keeps every view bound to it, so I prefer the window as the single meeting point. The named list still needs the core's undo button, which I pass as a plain widget.

Mouse handling gets the same treatment. `TWindowMouse` will take drag surfaces and wheel-steppable edits from each view rather than knowing the widgets itself. The bottom button panel therefore becomes a member so it can be registered too. The channel edits lose their installed event filter, so the wheel has to arrive through the mouse object instead. The sliders are renamed from `TJvTracker` to a `ChannelSlider` with readable member names and an accessible name per channel. `layoutControls` has to pick up the new slider names.

The colour moves into the window's settings. `storeSettings` writes `state.color()`, and `restoreStoredProperties` calls `state.restoreColor`. A command-line colour now goes through `restoreColor` as well, replacing the stored one without an undo entry, where before it used `setColor` with `ChangeSource::Direct`. On the first show I apply the parameter colour first and then call `resynchronise()` once, so every view paints the final colour in a single change. Later shows skip the resync, because the views follow the state even while hidden, and a window coming back must keep the user's colour. A malformed parameter is still reported after a zero-delay timer, so the message has its window behind it. The named list is still filled on a deferred timer and then selects `state.color()`.

Other things need to change with this. The view constructors and headers need the new signatures, and the palette panel's handlers are renamed to `slotPressed` and `slotDoubleClicked`. Whatever storage handled the colour before probably no longer should, and that needs a check so the colour is not stored twice. `SetasTextColor1` now depends on the signal having arrived before the menu opens. That probably means the swatch should emit `useTextChanged` at least once at startup, which I still need to confirm.

Tests should pin down several things. Views update in construction order on one change. A settings round trip restores the colour. A command-line colour wins over the stored one and leaves undo empty. A bad parameter shows its message only after the window appears. Reshowing the window keeps the current colour and triggers no resync. The palette's text-colour entry is enabled only when the swatch offers text. Drag and wheel behaviour should still work on every registered widget.